The fast query (fazquery2) only works in remote mode. On a local data file it fails with a "not built" error, so local callers cannot run a filtered scan at all, and neither can the benchmark that compares one against SQLite. It should filter every record locally and give the same hits as a normal query. The server-side index and sort steps the component needs should also be made to work in remote mode.

Right now fazquery2 checks Remoto and, for a local file, calls NaoConstruido. That throws, so the fast query form has no local path. The remote branch hands the SQL, prefixed with "{FAST}", to ServidorFazQuery and then takes the hits back through AceitaAchadosDoServidor. For the local case I plan to call a filter routine over all records, filtra(false), and return before the server call. The false tells it not to work on the current hits only. The filtering itself lives with the other query code, and the header declares filtra so that FazQuerysobreQuery-style callers could later pass true. I think that is better than sending fazquery2 through fazquery, because the fast form should be able to use the code index kept in memory and the read cache, and so avoid reading every record.

In the same place I add the remote halves of the index and sort work. PedeIndicesAoServidor asks the server once and caches that in FIndicesPedidosAoServidor. It warns and returns false when the reply is not "OK". MontaIndicesNoServidor warns the same way. OrdenaNoServidor passes the current hits as ListaDeAchados(FIndice, Achados) and accepts the reordered result with true. A test should check that a local fazquery2 finds the same records as the slower query. It should do this with and without CacheDeLeitura and with codes in memory, for example VALOR > 200000 and QTD = 7 on the benchmark file giving 200 hits.